The weather panel still shows all its fixed wording in English, even when the rest of the application runs in another language. This covers the "Feels like", "Humidity:", "Precipitation:", "High"/"Low" and "High N/A" labels, the three lines shown when weather data cannot be parsed, and the error reported when drawing the panel fails. Other panels and dialogs are being made translatable, so this panel would stand out as the one untranslated area. Every user-visible string on the weather panel should go through the application's translation system under a context of its own, so translators can localise it.

The weather panel builds all of its user-facing text from hard-coded English literals. In drawPanel it joins "Feels like ", "Humidity: ", "Precipitation: ", "High ", "Low " and "High N/A" onto values from the weather record. drawNoData passes three string literals to a local lambda whose text parameter is a const char*. In paint, both catch blocks build "Error drawing weather panel: " with std::string and append e.what(). None of this text can be translated.

Other modules in the project are moving to the helpers in platform/Translations.h: TranslateText with a context name, plus QT_TRANSLATE_NOOP where a literal sits in a constant and is translated later. The sun/moon panel uses "SunMoonPanel" and the dialogs use "Dialogs". I'll follow that pattern. I'll include the header, add a using-declaration for platform::TranslateText in the anonymous namespace, and wrap each literal as TranslateText("WeatherPanel", ...). Every literal here is used inline at the point where it is drawn. None is stored in a named constant, so I don't need QT_TRANSLATE_NOOP. Wrapping each one directly keeps the source text where the extraction tool can find it.

The labels with dynamic values are currently built by concatenation with the value at the end. One choice is to turn them into FillArgs templates with %1, which would let translators move the value. The database error message elsewhere does that. For these short labels I'll keep the English key ending in its trailing space or colon-space and keep concatenating. The sun/moon panel does the same with "Sun Rise/Set: ", so translators see a consistent form. The drawing error likewise keeps e.what() appended after the translated prefix. The exception text itself stays as it is, since it comes from whatever threw.

There are a few details to get right. TranslateText returns std::string. The drawNoData lambda must therefore take const std::string& instead of const char*, or each call would need .c_str(). The "High" ternary now has two std::string branches, which type-checks more cleanly than the mixed literal/std::string form it has today. The "Low" case changes the same way, and only for column 0. The other columns still show the bare value. The keys have trailing spaces, and a translator could drop them by mistake. I'll watch for that when the .ts file is produced, and a short comment or review note may help.

Nothing else in the panel's layout changes. The text is measured when it is drawn, through columnTextX and DrawShadowTextInRect. Longer translated strings will shift the positions but won't break the geometry logic. The no-data box keeps its fixed height, so a very long translation may overflow visually. That is acceptable for now and worth a look later.

For tests, I'd pin down two things. With no translator installed, the drawn strings must equal the current English exactly, including "Feels like " followed by the temperature and "High N/A" when FCDayHigh[0] is empty. With a translator loaded for the "WeatherPanel" context, the translated prefixes must appear in front of the record values. A lupdate pass should also list all ten strings under the WeatherPanel context: the six labels, the three no-data lines and the drawing-error prefix, counted once for both catch sites.